When the candidate strip is showing, scanning always offers it before the hiragana board. Every character typed on the board then costs an extra step to get past the strip, even when the candidates are unlikely to hold the wanted word. One-switch and dwell users feel each wasted step. The strip should still come first when a candidate is likely to be picked, and come after the board when it is not. Screens without a board, and setups that give no likelihood, should scan as they do today.

Today the else branch of mainWindow puts the fraCand group straight into top. On the board screen it then pushes the rows or columns from byRows or byColumnsFromRight after it, so the strip is always scanned first. The ScanCount boardTree helper used by the writing benchmark hard-codes the same order through its `before` argument. Because the order is fixed, a user pays to pass the strip on every board character however poor the candidates are.

I'll build the candidate group into a separate `strip` vector. On the board screen a shared ScanLayouts function, withStrip, combines it with the board. It puts the strip first when likely times the number of board groups is greater than 1 − likely, which weighs the chance of a pick against the step every other character loses. Keeping the rule in ScanLayouts lets boardTree and the benchmark use the same code as the live window, so the step counts they report match what users get. The likelihood comes from a "likely" property on fraCand, which whatever fills the strip probably sets. If the property is missing, or fraCand is null, I use 1.0, which keeps the strip first whenever the board has any groups. The list, entry and covered screens have no board to trade against, so they get the strip moved into top first and keep their current order. That assignment replaces top, which I expect is still empty at that point in this branch, but I'll check.

Tests should pin down four things. A likelihood of 1 gives exactly today's order. A low likelihood puts the strip after the board. At equality the board comes first, because the comparison is strict. An empty strip changes nothing. The benchmark's BENCH_STRIP_ALWAYS_FIRST switch allows comparison against the old order.